Every pass of the process impact engine computes the same two exponential decay weights again for each process. The sustained and recurrence averages share one time constant each, and the whole pass shares one elapsed time. The per-pass cost should not grow with an exponential per process per average. Results must stay exactly as they are today.

Right now EWMA::update clamps a non-finite or non-positive dt to 0 and computes alpha as 1 − exp(−dt/τ) inside the same call. The engine calls update twice per process, once for sustained and once for recurrence, always with the same dt and with τ fixed per average. So the exponential is repeated for every process even though it only depends on the pass. I'll split the weight computation out into a const sampleWeight(elapsedSeconds) and a second entry point, updateWeighted(sample, alpha), that does the blend. update then becomes updateWeighted(sample, sampleWeight(elapsedSeconds)), so its behaviour can't drift from the weighted path. The alternative is caching alpha inside each EWMA keyed on dt, but that adds state, which would also bring that state into the defaulted operator==, and it still costs a comparison per process.

In updateWeighted the rest of the logic has to stay unchanged: a non-finite sample still returns the current value or 0, and the first sample still seeds the value. The engine builds throwaway EWMAs with the configured τ values to get the two weights once per pass, so τ gets the same clamping as in the constructor. A test should pin down that update(s, dt) and updateWeighted(s, sampleWeight(dt)) give bit-identical results, including for zero, negative and NaN dt.